An XML-RPC response whose scalar value contains very deeply nested child elements crashes the client when its text is read, because the stack is exhausted. The text should still be collected from such input, and no nesting depth should bring the process down.

Right now `MaiaResponseReader::elementText()` passes straight through to `QXmlStreamReader::readElementText` with `IncludeChildElements`. That call recurses once per child element. A scalar like a string or int that wraps thousands of nested tags therefore eats stack in proportion to the depth and overflows. `readValue` already takes a `depth` argument. I don't lean on that, though, since the recursion I need to stop lives inside Qt and not in our own code.

I'll write the read as a flat loop instead. I keep a counter of open child elements and append every Characters token's text. I return once an EndElement shows up while the counter is zero, which is the closing tag of the element we began in. The first chunk is assigned rather than appended, which saves a copy when there is only one chunk. If the stream ends early, I return whatever text I've gathered, and any stream error stays on the reader for the caller to deal with. A test should check that a scalar with very deep nesting comes back without crashing. It should also check that plain text, and text split across child elements, still join up the same way as before.